DXF import gets block references wrong in 3-D and loses TEXT styling without saying so. An INSERT's Z scale (group 43) and the block's base height are ignored. Block content lying at different heights is flattened as if it all sat at height zero, so under a tilted reference it lands in the wrong place. A text in a block placed with unequal scales comes out slanted. TEXT width factors (41) and oblique angles (51) are silently dropped. Copies should land where their heights put them. Content that cannot be placed faithfully should be listed as passed over with a reason, and so should styling that is not kept, so users know what changed.

Today readInsert reads groups 41 and 42 into the reference's x and y scales but has no case for 43. It sets reference.base from the block and nothing for its height. For each active block element it does one check. A TEXT whose reference plane is Tilted and which placement.keepsText refuses goes to passedOver with TiltedText. Everything else is copied with placement.copy at no particular height. The block's inner parser calls runEntities() with no knowledge of where each entity sits in z. readText ignores 41 and 51 entirely.

The root cause is that nothing about height flows through block reading. An element's elevation, and its plane when that plane is below the drawing, fix its z. Under a tilted reference that z feeds back into x and y. So I need a per-element height record in the block drawing. I will make runEntities take the VDxfBlockDrawing and point a heights vector at block->heights, restoring the outer one afterwards. Each reader sets entityHeight, for TEXT via heightIn(plane, elevation). heightIn returns no level height for a tilted plane and negates the elevation for Below. The block keeps baseZ next to base. readInsert stores reference.zScale from group 43 and reference.baseZ. The placement then maps through the z column, so the copy can lift a point by its height.

In the insert loop, I look up block.drawing->heightOf(i) for each element. There are three outcomes. A TEXT that placement.keepsText refuses is remarked with TiltedText if the reference is tilted, and with UnequalScaleText otherwise. I drop the Tilted precondition because unequal scales slant text just as a tilt does. An element whose height the placement cannot follow is remarked under its entity name with HeightText. entityName maps VElement types back to POINT, LINE, ARC, CIRCLE, TEXT, and anything else to INSERT. Everything else is copied with its height, and the new heights are passed on. A nested block being read needs heights for the copies it makes. So before copying, I resize heights to the graphic's current element count, filling with entityHeight, so indices stay aligned with elements.

For TEXT, I read widthFactor (default 1) and oblique (default 0). The element cannot hold either, so the text is still drawn in the plain font, but I remark it. Width differs when it is more than PlainTextTolerance from 1. Oblique counts when std::remainder(oblique, 360) exceeds it in magnitude, so 360 or -360 counts as none. These remarks come after the implausible and empty checks, so broken entities do not report styling. The tilted-projection branch of readText now goes through placeCopy rather than projection.copy directly, probably so its height is recorded like other copies. The inner DxfParser also receives badNumbers so a block's non-numeric values are reported with the file's.

I would rather report than approximate. Faking a width factor by scaling letter spacing, or placing tilted content at height zero, would look plausible and be wrong. The remark helper and placeCopy still need a look to confirm they add to passedOver with the ini text and record heights consistently. entityHeight must also be set by every entity reader, not just TEXT, or the resize fills stale values.

Tests should cover several cases. An INSERT with group 43 and a block base height, under a tilted extrusion, should map a LINE at non-zero elevation to the expected world x and y. A text in a block placed with 41 ≠ 42 should be passed over with the unequal-scale reason. Block content without a level height under a tilted reference should be passed over by its entity name. A TEXT with 41 of 0.8, or 51 of 15, should still be drawn but listed. Width 1 and oblique 360 should produce no remark. Nested blocks should keep heights aligned with their copies.